Tests that need their own write-only image format each have to write out a complete encoder and codec. The failing-close test does this today, and more tests will soon need formats that fail, or that record what a job passes to the encoder. I want these tests to describe only the one behaviour they change. The rest of the format should be shared, so the tests stay short and consistent with each other.

The failing-close test defines FailingCloseEncoder as a full FormatEncoder, although the only thing it changes is OnClose. The rest is plumbing: no bottom-up rows, a single BGR8 format, a four-byte "HEAD" header, and each row written raw. Next to it, FailingCloseCodec reports a description, returns no decoder, creates that encoder, and registers extension "failclose" with file type "FAIL". The next tests that need a private format would copy all of this again. So I'm moving the plain encoder into the shared test header beside the JobTest fixture, with its methods left overridable. Each test then derives from it and overrides only the hook it cares about.

For the codec I'm using a template on the encoder type rather than a factory callback. The encoder only needs a default constructor, and each test names its own extension, which also serves as the description. Every such codec reports the file type "TEST". The failing-close case currently reports "FAIL", so I still need to check that nothing depends on that value. After the move, the failing-close test should behave exactly as before: every row is written, and then the close fails. The fixed four-byte header also lets row-inspecting tests work out the expected file length.